Each time computer's glide smoother keeps its own two-second histories for both stages. The adapter holds seven computers, and only the selected one ever renders, so most of that memory sits idle. The computers should share one set of glide histories. Output must stay exactly what each computer produces today.

Right now TimeComputer::prepare sizes its curve buffers and calls glide.prepare (sampleRate). That makes the OnePoleSmoother's linear and corner moving averages each allocate their own history, and each history covers up to two seconds. The adapter prepares all seven computers, so it pays for fourteen histories even though only one computer renders at a time. Sharing works because of how selection works: selecting a computer sends it its glide, and setGlide refills the histories from the running sums. So whatever another computer left in the shared buffer gets overwritten before this one runs.

I'll give TimeComputer::prepare an optional pointer to the shared histories. A non-null pointer goes to the smoother's sharing overload, and null keeps the computer's own storage, so other callers don't change. The adapter owns the shared set, prepares it before the computers, and releases it after them. A test should pin down the key guarantee: smoothers that take turns on shared histories, setting their glide before each turn, produce output sample for sample equal to smoothers with their own histories, including when the glide mode switches between turns.